MAC writing sends whatever text sits in the address column of the MAC list, even when it is not a MAC address at all: wrong length, non-hex characters, mixed separators, or control or binary bytes. Only a proper address should ever go out to the switch. A row whose address is malformed should end MAC mode as an unusable row, with nothing sent and nothing logged.

Right now the address taken from column 2 of the first matching row goes straight into the "m" command. Nothing checks its shape, so garbage reaches the serial port. I'm adding a small predicate in the tools namespace, declared beside extractMacList. It accepts exactly 17 characters: six pairs of hex digits in either case, joined throughout by the separator found at position 2, which must be "-" or ":". I'm writing the character ranges out by hand rather than calling a locale-aware classifier. That keeps fullwidth letters such as U+FF45, and the replacement characters that come from decoding binary bytes, from slipping through. The mac receive path then has to call this predicate and treat a failure like the other unusable-row cases.

In this test file I'm pinning down the predicate itself. Accepted: dashes, colons, mixed case, digits only. Rejected: empty text, too short, a trailing separator, a non-hex letter, mixed separators, underscores, no separators at all, a misplaced separator, a fullwidth letter, and a leading dash.